A few rough edges in `kestrio history` and related listings need fixing.

- **Daily view:** with no network given it shows only cellular days. It should show both networks, newest first, and narrow to one only when `--network` asks for it.
- **Listing width:** the periods, days, counters and notifications listings can run past an 80-column terminal when names, bodies or amounts are long. Each should fit.
- **`history delete`:** it accepts only a record identifier and deletes at once. It should also accept the position shown in the listing. It should ask before deleting, and only `y` or `yes` should count as agreement. Without a terminal it should refuse unless `--yes` is given, and then read and write nothing.

**Current behaviour.** For the daily listing, `selectHistory` fetches records for exactly one data type: 2 when the query says `wifi`, otherwise 1. Leaving out the network therefore quietly means cellular. I want it to fetch both types, skipping one only when `query.network` names the other. The merged records then get a stable sort by start date, newest first. Stability matters because cellular is fetched first, so on a shared day the cellular record stays ahead of the Wi-Fi one. A test should add a cellular day next to the existing Wi-Fi days and pin the exact rows for three cases: no network, `wifi`, and `cellular`. It should also check the line count, which is the rows plus one.

**Listing width.** The listings use fixed columns that never considered 80 columns. The network column is wider than the longest label needs. Once "Cellular" shares the day listing, the label column only has to fit that word plus a space, so the Wi-Fi rows lose one space of padding. Moments printed in the locale's short date and time style take more columns than necessary. A compact template with a short year and a 24-hour clock saves room. Counter names and notification bodies can be arbitrarily long, so they probably need cutting with an ellipsis rather than widening the table.

**Testing width.** The test should count characters, not bytes, so the ellipsis counts as one column. It should feed each listing worst-case data:
- a period of almost a month with a six-figure amount,
- a counter with a long name,
- a notification with a 120-character body and a three-digit badge.

Each listing should stay at or under 79 columns. I also want a lower bound of 50, so a listing that prints nearly nothing cannot pass.

**Deletion today.** `runHistoryDelete` takes only an identifier and deletes without asking. An unknown identifier returns 1, the same status as a failed write. I want three changes:
- A position should count in the same listing `kestrio history` shows. So the command needs the same query as the listing (days, from, network), bundled with the record and a `yes` flag.
- It needs to know whether input is interactive, and read the answer from a stream that tests can supply.
- Usage-type problems (an unknown identifier, position 0, a position past the end) should return 2, like `clear`'s refusal without a terminal. A failed write stays 1 with "was not deleted".

Messages should say what went wrong, for example "there is no record 0" or which range the listing covers. Resolving a position means a record can be deleted without ever copying its identifier, which the narrowed listing probably no longer shows comfortably.

**Confirmation.** The answer rule should match what `reset` and `clear` follow. Only `y` or `yes` count, ignoring case and surrounding whitespace. Return alone, any other word, or end of input means no and prints "Nothing changed". With no terminal and no `--yes`, the command refuses before reading anything and mentions `--yes`. The prompt should end in "[y/N]". The old single test mixed the unknown-id, disk-full and success paths. I'll keep disk-full on its own, passing `yes` so it reaches the write.

**Delete test table.** The rest becomes a parameterised table covering:
- deleting by identifier, by position, and by position among the days,
- a position past the list and position zero,
- an unknown identifier,
- "Yes" with spaces, "n", return alone, and end of input,
- no terminal without `--yes`.

Whenever nothing is deleted, the test should compare the fake file system's contents before and after, not just the record count. That proves nothing was rewritten. The `clear` test should do the same with "y\n" typed but no terminal, which proves the typed answer is never read.